The windows that take a call sign each carry their own copy of the rule "a small letter a to z is typed as its capital". The station dialog, the multi-QSL window, the entry form and the search window each say it slightly differently, so they can drift apart. The station dialog also has a constructor clear with a misleading comment and repeats the same settings write in two branches. I want one shared rule for all of these boxes, with the same typing behaviour, and tidier code around them.

Right now `StationDialog::callSignKeyPress` first handles Enter. Then it reads `key.text()`, gives up unless the text is a single character, turns '/' into '_', and uppercases a to z by inserting `c.toUpper()`. The entry form, the multi-QSL window and the search window each have their own version of that last step, and the search window keeps it as a private helper. I'm moving it into the shared key header as `TypeSmallLetterAsCapital`, which takes a `QLineEdit` and the key event, so every window calls the same code. In the station dialog the '/' case stays a special case. I compare the whole text to "/", which still means exactly one character. Anything else goes to the shared helper, which rejects text that is empty or longer than one character, the same as before. In the entry form the read-only, disabled and kept-as-typed guards must still run before the helper, so those fields keep what the user typed.

In `acceptCallSign`, `kIndicatifStation` is written in both branches, so I write it once after the if. For a new log the band and mode defaults are now written first, which should not matter. The `callSign_->clear()` in the constructor is probably a no-op on a freshly built line edit, so I drop it along with its comment. The same goes for the similar clears in the other windows. Tests should check that 'a' becomes 'A', '/' becomes '_', digits and keys with no text pass through untouched, and that a new station gets band and mode set to "0" while an existing one only has its call sign stored.